Whenever the book changes, for example when one entry is renamed, the finder folds the whole book again and searches all of it again for the bar's text. On a large book that makes every small edit cost as much as a fresh start, and the find bar lags behind typing and editing. Folding after an edit should redo only the part of the book that the edit touched. The search should likewise reuse the matches it already knows in the untouched parts. Results must stay exactly equal to a fresh fold and a fresh search.

Today `FoldedBook(tree, book)` is how the finder refolds after a change, and the tests check it only against a fresh fold through `DifferenceFromAFreshFold`. Both `foldingAgainAfterEditsEqualsAFreshFold` and the random-script test do that. After refolding, the finder then calls `PlacesContaining` over the whole folded text. Nothing is shared between the old fold and the new one, and neither are the matches. So one rename pays for the whole book twice.

I want the fold split into chunks, so that a new fold can take over every chunk the edit did not reach. I also want a `PlacesContaining` that takes the previous book and its matches, keeps the matches that fall in shared chunks, and searches only the new ones. Refolding only from the first changed entry onward is the other obvious option, but an edit near the front would still refold almost everything, and chunks avoid that. Because matches are only worth carrying over for the same text, the finder needs to remember which folded text `matches_` belongs to. Narrowing rewrites `matches_` for a longer text, so that record has to follow it. Otherwise the finder still folds from the previous book but searches afresh.

The risky parts are matches near a chunk edge, and places that move when an edit changes an entry's length. Anything carried over has to land at the same places a fresh search would give. The tests should therefore compare not only the fold but also the carried-over matches against a fresh fold's `PlacesContaining`. I'll use several needles: a single character "1", the short "a2", and "n20", which matches the wide book's prefix. Gathering this in one helper keeps both tests identical in what they check.

In the edits test I'll fold with a chunk size of 64, so that edits share some chunks and not others. For the rename I'll also check that exactly one chunk is new: the shared count is the chunk count minus one. That needs a copy of the book from before each edit. The random test starts from an empty tree with chunks of 3, so that even small random trees span many chunks and boundaries get exercised. I'll also add a benchmark for folding again after one rename.